Opening the launcher a second time in the same process, as the in-game launcher does, crashes once it starts drawing. The first run's shutdown leaves the UI's OpenGL entry points pointing into a library that is no longer loaded.

The QVT_ developer switches are also ignored when they are set after the program starts, because they are read from the environment copy taken at startup.

The launcher should run any number of times per process. The switches should take effect whenever they are set. Background content preparation should behave as it does now.

Today the frame loop calls ImGui_ImplSDL3_InitForOpenGL and ImGui_ImplOpenGL3_Init, then qel_gl_load. ImGui's OpenGL backend loads its own function pointers by opening the GL library itself. At shutdown it closes that handle but keeps the pointers. If that close drops the last reference, the library unloads. When the in-game launcher calls qel_backend_run again, ImGui calls through stale addresses and crashes.

Rather than patch ImGui's loader or keep a handle of my own open for the process lifetime, I pin whatever ImGui just opened. Right after ImGui_ImplOpenGL3_Init, I walk the likely GL library names: libOpenGL.so.0, libGL.so, libGL.so.1, libGL.so.3, libEGL.so.1 and libGLX.so.0. For each I call dlopen with RTLD_LAZY, RTLD_NOLOAD and RTLD_NODELETE, then immediately call dlclose on any handle I get back. RTLD_NOLOAD means I never load anything new; a name that isn't resident just returns null and is skipped. RTLD_NODELETE marks the resident library as never unloadable, so my dlclose only balances my own reference. The call has to come after ImGui's init, otherwise nothing is loaded yet to pin. This needs dlfcn.h. Builds for platforms without dlopen still need a look.

The developer switches have a separate cause. SDL3 snapshots the process environment when it starts, and SDL_getenv reads that snapshot. Anything that sets QVT_NAV_ALWAYS, QVT_SMOKE_FRAMES, QVT_SCRIPT, QVT_TEST_HIDDEN, QVT_FORCE_SCALE or QVT_FORCE_USABLE_BOUNDS after SDL started is therefore invisible. That matters most for a launcher opened a second time in the same process. I switch every read to plain getenv, which sees the live environment at each use. This touches both this file and the platform file, where I also leave a comment explaining why. SDL_atoi on the smoke count can stay, since it only parses the string.

While I'm in the loop, I'm moving the preparation policy out of it. AutomaticPreparation currently does several jobs:
- checks the ROM choice, job state, lobby, netplay and sign-in screens, hosting, and the provider's hooks;
- handles tokens and avoids retrying a preparation that already failed;
- reports failures through ReportPreparation.

SettleWorker joins the thread and decides among closing, setting mods_status, switching to the mods screen, or queuing a play when close_after is set. That is worker logic, and keeping it here drags in content.h, settings_accessors.h and mods_provider.h. After the move, the loop keeps only the UI-side gates: worker running, a pending action, a close request, an active item or any open popup. Everything else goes to qel_prepare_auto. Finishing the worker becomes qel_prepare_worker_poll. It gets the model and whether a close was requested, and returns true when the loop should close. The loop then sets close_requested and breaks. If the worker has stopped and left an action such as play, the loop breaks as well. The poll must keep every outcome SettleWorker had, including the join happening on the loop thread and not the worker thread.

Tests should cover the following:
- Running the backend twice in one process draws frames both times without faulting, for example with a small QVT_SMOKE_FRAMES value.
- A QVT_ switch set after SDL starts, such as QVT_SCRIPT or QVT_FORCE_SCALE, takes effect on the next run.
- A failed preparation lands on the mods screen with the worker's error text.
- The same failed choice is not retried until the choice changes.
- A successful preparation with close_after requested proceeds to play.
- A window close during preparation ends the loop with close_requested set.